The game's own thread runs at normal priority, so under load its timing can be delayed by other work on the machine. It should ask for real-time scheduling when it starts, leaving the window's thread alone. Users should be able to pass `--verbose` to see on standard error which priority the game's thread actually got.

Today GameProgram::Start builds a LiveDriver, which runs the game on a GameThread, and nothing asks for a scheduling class anywhere. Real-time priority belongs to that one thread. Raising the whole process would also raise the window's thread and its painting. I can't call anything on the game thread from GameProgram, because the thread only exists inside LiveDriver::Begin. So I'll give LiveDriver an OnGameThreadStart hook, stored as a std::function and passed on to the thread's OnStart before Start, so it runs before the game loads. GameProgram then sets that hook to call realtime::MakeThisThreadRealtime. With verbose on, it prints the result of realtime::Describe.

A replay plays on the window's thread, so it gets no real-time request. In verbose mode it still says "normal" there, so the flag always gives an answer. The option goes into GameOptions and the command-line parser. The usage text names the three possible results, and the help test's first line has to change to match. What a test should pin down is the help line mentioning `[--verbose]`. The real-time outcome itself depends on the system, so it can't be asserted.